The About box is forced to white with black text no matter what desktop theme is active. In a dark theme it glares against the rest of the program and looks out of place. The wanted behaviour is for it to look like a text field in the current theme: still white in a light theme, and dark with light text in a dark one. Its clickable links are drawn in fixed red and blue, and they have to stay readable on either background. They should also stay readable if the theme changes while the window is open.

Right now FrmAbout builds a palette by hand. It sets Window and Base to white and WindowText and Text to black, then applies that palette to the whole dialog. LinkLabel takes a wanted colour and writes it once into its own WindowText in the constructor. Pinning the colours is why the box ignores a dark theme. If I only drop the pinning, the fixed red or blue link colour may end up with too little contrast on a dark field.

For the dialog I won't copy palette colours at all. I'll point its roles at the theme's own field colours: setBackgroundRole(QPalette::Base) and setForegroundRole(QPalette::Text), keeping setAutoFillBackground. A light theme's Base is normally white, so the light look should hold, and a dark theme gets its own field colour. The calendar window does the same in its own file.

For the links I'll store the wanted colour as a Color and work out the shown colour from the label's actual background. I'll use readableOn from the colour-contrast code, along with the toColor and fromColor converters that GridModel now provides. I'll set both WindowText and Text so the label's foreground follows whichever role it uses. The colour has to be recomputed when the palette changes, so I'll override changeEvent to catch QEvent::PaletteChange. The catch is that recolour itself calls setPalette, which sends another PaletteChange. A recolouring_ flag guards that re-entry so it doesn't loop.

A test should run the About box and the calendar under a light and a dark Fusion palette. It should check that the window background follows Base, white in the light one, and that each link's shown colour meets the minimum contrast ratio against the background it is drawn on. Switching the application palette while the windows are open should recolour the links too.